The sources follow no single layout. Access specifiers sit at different indents, short loop bodies share a line with their `for`, and trailing comments have one or two spaces before the `//`. Every edit then risks unrelated whitespace noise in reviews. I want the scheduler, the build plan, their tests and the scenario helpers laid out consistently by the project's formatter, with no change in behaviour.

Today the scheduler file keeps `public:` and `private:` flush with the class keyword. In the `Schedule` constructor, the loop that fills `waiters_` puts its body on the same line as the `for`. The trailing comments, "skipped meanwhile" after the `continue` and "true: a comes after b" on `MoreUrgent::operator()`, use two spaces before `//`. The neighbouring headers and tests mix the same habits, and some long initialisers there overrun the width the rest of the code keeps to. Nothing is wrong functionally; the cost is churn whenever someone's editor reformats a touched line.

I'd rather run the formatter over these files with one configuration than hand-fix spots. Fixing by hand leaves the next file drifting again. Formatting everything in one pass also keeps later behavioural changes readable. The settings I'm after indent access specifiers by two, break short loop bodies onto their own line, and put one space before trailing comments. Short inline member functions like `MoreUrgent::of` stay on one line, while free functions such as `nothing_on_path` get expanded. That config probably still needs a look to confirm it says exactly this. The edge to watch is that splitting a brace-less `for` keeps the same single statement as its body, which it does here. No test needs new assertions. The existing scheduler and build-plan tests should pass untouched, and a formatting check would be what pins the layout in place.